The audio decoder follows only one tone, the strongest. When a stronger station keys near the beacon's frequency, the tracker jumps to it, and the beacon's keying is lost until that station stops. The decoder should keep reading beacons while another, louder signal is present. Each beacon should still be reported once. The raw text should keep coming from the main signal. Users also want to tell the decoder roughly where the beacon's tone is, using setToneHint and clearToneHint on the decoder. The public feed and finish interface must otherwise stay the same.

Right now CwDecoder does everything itself. It owns the Decimator, a single ToneTracker, the ToneFilter, the KeyingDetector, the baseband history and the delay line that holds the signal back by the tracker's lag. It also keeps the mark list, the timing estimate and the text decoder. feed() cuts the input into chunks of 4096 and decimates them. processWorking() updates the tracker, retunes the filter and passes delayed samples into ticks. Those ticks become key runs, then marks, then beacon searches and a soft re-read. Everything hangs off one tracker frequency. The existing tone-tracking test even expects a much stronger station elsewhere to be taken at once. That is exactly when the beacon disappears.

Per-tone logic is not the problem. The problem is that there is only one chain of it. So I'll move all of the per-tone state and methods, unchanged in substance, into a class that follows one tone: the "lane". The old header becomes that class's header and loses the decimator and the work buffer. I'll feed that class already-decimated samples. A new Pipeline owns the single Decimator and two lanes. Per block, it decimates once and feeds the same baseband to both. The second lane's tracker is told to avoid the first lane's frequency, so it settles on the next-strongest tone. I considered running two complete CwDecoders, but that decimates twice and gives me no place to coordinate them. A multi-tone tracker inside one chain would mean rewriting marks, timing and history for several tones. Duplicating the lane is the smallest move.

CwDecoder becomes a thin facade that holds a unique_ptr to the Pipeline and forwards feed, finish, setToneHint and clearToneHint. Because the header only forward-declares the pipeline, the destructor has to be defined out of line here. AudioBeacon and DecodeHandlers move to the shared cw_audio.h. That header probably shouldn't depend on the beacon finder, so I'll keep a static_assert in this file that the confidence array length matches beacon::frameLength.

There are several edge cases. Both lanes can decode the same beacon, for example after a swap. The pipeline therefore remembers recent reports and drops one whose start time is within 5 s of an earlier one, keeping 8 entries. The first lane may jump onto the second lane's tone when the other station rose while the beacon paused. When the two trackers are within 40 Hz, the first jumped within 2 s, the second is locked and its SNR is above −3 dB, I swap the lanes and their ids. That way the lane that already holds that station's keying becomes the first. The raw text handler forwards only the text of whichever lane currently has the first id, so the text stream does not interleave two stations. The tone hint goes to both trackers. The pipeline also cuts blocks where a 0.1 s status is due, so a status describes the input up to that moment.

Other things need to change alongside this. The text handler now also receives a per-character confidence span, so every handler, including the test's collectInto, has to take the extra argument. The test no longer includes audio_input.h, and it picks up the channel model for new cases. The build file probably needs the new sources added, and other users of the old header still need a look.

The tests should pin down several things. A beacon beside a stronger station must still be decoded, through a channel model. A click must not become a mark. Status reports and the tone hint must behave. Tone tracking must cover a steady tone, Doppler sweeps of 150 Hz/s up and down, a retuning step and a stronger second station. The tests should also check that a beacon heard by both lanes is reported only once.